Slimming universal binaries fails for some applications because of their names. lipo repeats the executable's path in its output. When that path is not valid UTF-8, the output is treated as no text at all, and the bundle is left untouched with an error line. When the path itself contains " are: ", the architecture names are read from the wrong place. Every bundle should lose the unneeded architectures whatever bytes its path holds.

Right now lipoArchitecturesFromBundle runs lipo through executeAndWaitForTask, which fills a std::optional<std::string>. Judging by the existing test comment, that output comes back empty when the bytes aren't UTF-8, so a bundle with a non-UTF-8 path gets "no results" and is skipped. The companion header now declares executeAndWaitForTaskBytes, which returns the raw bytes up to the first NUL. I'll call it with getuid() to keep running as the real user, the way executeAndWaitForTask does, and treat a plain empty string as the no-results case. The second problem is in lipoArchitecturesFromInfo: it uses find(" are: "), so a path like "fat are: ppc x86_64 " makes the parse begin inside the path. Since the names follow the last occurrence, rfind is the right search. I'll also require the output to begin with "Architectures in the fat file: " so that a thin file's line can't match, even if its path contains those words. Could a path carry " are: " after the real marker? That can't happen, because lipo prints the path before the marker.

The hostile-names test needs that tricky name added. It should stop skipping names that XML can't hold. Those bundles can use a plain executable name like "exe" while the bundle directory keeps the hostile bytes. The test should then check that each executable individually got smaller, not just the total, and that there's one "Stripping" line per bundle.